The command-line runner gives a monitoring system nothing to read about how each merge run went. We want it, on request, to record per run the outcome, how long the run took, and what went wrong in it: error-log entries made, variables left without a value, failed fetches and failed uploads. The record should cover scheduled repeats and stopped runs too, so operators can alert on broken rules without reading logs.

Today CKolvaneEngine tracks only m_nSeriousEntries, which LogEntry bumps for non-plain entries whether or not the log is open. RunMerge keeps a local fetchFailures but throws it away, and an upload failure only writes a log line. Nothing outlives the run for the runner to report. I'll add a total entry counter, m_nEntries, bumped on every LogEntry and exposed through Entries(). I'll also add a per-run SRunCounts struct, m_lastRun, on the engine. Per run, the entry count is the difference between Entries() before and after, so the running total never has to be reset.

Rather than threading a count through every early return in RunMerge, I'll wrap it. A thin RunMerge resets the counts, calls the body, then fills in entries. It also fills valuesNotFound when the body leaves it at -1, as it does when the run ends before the merge. That way an early exit still reports every value missing. A fetch that fails without counting anything, such as a transfer module that won't load, counts as one failure. The runner writes m_lastRun after each run, each timer run, and a hard stop. Tests should pin down an early-exit run, the module-load case, and upload failure.